The similar-pixel search in the regression strip is slow on wide, many-band images. Testing a group of columns reads the validity flags and each band's codes from widely separated memory, and it cannot skip regions that clearly hold no match. I want it faster, with identical results.

Today the strip keeps `both_valid_` as one rows × width plane and `codes_` as one plane per band, each padded so a 16-byte read past the end is harmless. Testing 16 positions at once therefore touches one cache line for validity and one more per band, each far apart, and every load has to be unaligned. I plan to interleave the data per (row, 16-column group): first the 16 both-valid bytes, then 16 codes per band. Each group starts on a 64-byte boundary, so SSE2 can use aligned loads and one group sits in a few adjacent lines. A vector of an `alignas(64)` struct gives that alignment, which a plain byte vector would not guarantee. I will also add per-tile summaries over 8 rows and one group, holding each band's lowest and highest code, so whole tiles can be ruled out early.

The last group in a row is padded, so its unused columns must have a zero valid byte and never match. Rows that do not fill a whole tile, and more than 8 bands (several 16-byte summary pieces per tile), need care. Because the both-valid plane goes away, `band_scale` has to read the target and fill masks directly. Tests should check that matches equal a scalar reference for widths that are not a multiple of 16, row counts that are not a multiple of 8, band counts above 8, and codes near 0 and 255, where the wrapping comparison could go wrong.